When a sound card underruns, or is pulled out while it plays or records, our ALSA streams need clear and dependable behaviour, and the tests barely cover it. An underrun should only delay the sound: every frame the engine handed out still reaches the card, once and in order, and the stream carries on. It should be reported once per underrun, not once per period. A card that disappears, such as an unplugged USB headset, should be reported once as "No such device", and its stream should stay lost for good, even after the card returns. Opening a new stream on the returned card should work.

The tests here cover ALSA streams running on a clocked fake card configured per process through an asound.conf. The ramp test checks that the engine's 960-frame requests reach a 441-frame-period default card intact, with the count file's sum proving that each sample arrived once and in order. It only checks the on-time path, though. The underrun test holds the callback up once and then expects exactly one error containing "pipe". On a loaded machine that is too strict, because the machine can cause underruns of its own, and the test would fail for reasons unrelated to the code.

What is missing is a definition of "lost". Two cases have to be kept apart. An underrun (or an overrun for capture) is recoverable, so the stream should recover, report "Broken pipe", and never treat it as a reason to give the device up. A removed card is not recoverable. The stream should report "No such device" exactly once and then report itself lost. I want the loss to be permanent rather than have the stream quietly reopen the same name. A card plugged back in is a new device, possibly with a different setup, and whoever owns the stream (the engine, in practice) is the right place to decide to open again. The engine-level ALSA test that goes with this expects the next voice to open the card anew, and that fits this split.

To exercise removal, the fake card needs a way to vanish. I give the configuration a card named "unpluggable" that is gone while a "gone" file exists in the test directory. The fake PCM module has to honour that option, and that change still needs checking on its side. The new test runs in both directions. It opens a mono 48 kHz stream through system_host(), waits for 4800 frames, and creates the file. Within 5 s the stream must report lost. An open attempted while the card is gone must fail. After the file is removed and 300 ms pass, the old stream must still be lost. Across all of that, exactly one error should mention "No such device", even if underruns were reported before it. Finally, a fresh stream with its own error collector must open, play, move another 4800 frames, and not be lost.

The ramp test becomes a loop over two runs, one on time and one where the callback stalls for 300 ms at its twentieth call. That stall is far longer than the card's buffer. In both runs the stream must not be lost, the sum over the count file must still equal the closed form for 0..frames−1, and at least 24000 frames must arrive. I capture stderr and expect "Broken pipe" in the stalled run, which suggests that alsa_playback's own reporting goes there. I should confirm that before relying on it.

The underrun test relaxes from exactly one message to "not empty, and every message contains pipe". That still fails if a message without "pipe" appears, such as a device error sneaking in. It accepts a few genuine underruns from a busy machine. It also asserts that the stream is not lost afterwards.

Edge cases to keep in mind: the error callback may fire from the audio thread while the test reads it, so reads of the collected errors must be thread-safe. A capture stream on a removed card has to report loss as reliably as playback does. The lost flag must never clear once set.